The mail rounds run blindly: they try to check mail while the machine is offline or just waking from sleep, and they fail pointlessly. Also, when the desktop's tray comes up after the program starts, the window stays minimised to the task bar instead of going to the tray. Both should follow what the system reports.

Today the main window's header owns the checker, the timer and the sessions, but it holds nothing that knows whether the machine is online or awake. So nothing outside can tell the rounds about either. I want the window to own one object that holds that state, built before the pieces that use it, and expose it through an accessor. Then main can hand it to a network-reachability watcher and a logind sleep watcher. The checker probably needs to consult it, and that wiring still needs a look. Where the system reports neither, the rounds should behave as before, so the state has to default to online and awake.

The tray side is separate. The system tray port now creates its icon only once a tray exists and emits trayAppeared. The window needs a private handler for that signal. If the window was minimised because no tray existed, and no close is pending, it hides to the tray. Tests should cover a late tray appearing while the window is minimised, and the case where a close was requested.